Repainting the edit overlay of a dense plane figure is slow. Every vertex of every ring goes through the full per-vertex logic on each repaint, even though most vertices in the middle of a 2D ring need none of it. I want the vertex, delete-mark and segment-grip painting of large plane figures to be markedly faster, with exactly the same pixels as today. There should also be a way to switch the faster behaviour off, so the output can be checked against the general path.

Today PaintRings walks each ring vertex by vertex. For every vertex it reads the part, converts through the toPixel lambda, and tests a string of conditions before drawing grips, delete marks, segment midpoints and the outline segment. For a 2D ring, the vertices strictly between the first and the last are all the same kind: unlocked, joined to the previous vertex, not closing the ring and not the one being drawn. They still pay for every test, though. I want a tight loop for exactly that stretch. It applies only when the figure is not 3D and no split vertex is active (splitVertex < 0). It starts at i > 0 so the first vertex seeds prevX/prevY through the general code, and it stops at n - 1 so the last vertex, with its closing logic, still falls through. Rings of two or fewer vertices never enter it.

Inside the loop I convert with engine->WorldToScreen and Truncate. That should be what toPixel does for plane figures, but I need to confirm it so the pixels agree. I also need to check that grip, cross, midpoint grip and then segment run in the same order as in the general case. When no marks are wanted at all, an even simpler loop draws only the outline. It leaves i at n - 1, so the marked loop does not run after it. I gate everything on FastPaths::enabled so the general loop can be compared directly.

The calls inside the loop are only cheap if the canvas helps. SquareGrip and BoxedCross become inline for their common early-outs, DrawSegment skips MoveToEx when the pen is already at the segment's start, and PixelFromDouble settles in-range values with one compare. A test should pin PixelFromDouble's truncation, clamping and NaN handling. It should also show that rings painted with fast paths on and off produce identical output for each mark combination and for short rings.